When the database can't be opened at startup, the error is only SQLite's text and doesn't say which file it concerns. Also, on a clean exit the database is never closed with its write-ahead log folded back into korvale.sqlite3, leaving side files behind. Both should be fixed.

Right now setup_app passes open_database's error straight through with fail(db.error()). SQLite's message alone doesn't say which file is meant, so a user looking at the failure can't tell where to look. I'll keep the path in a local db_file and wrap the cause as "无法打开数据库文件 {file}: {cause}" using error_text. That keeps the detail from SQLite and adds the location. The header comment should state that message. A database from a newer release now fails inside open_database before anything is written, and that error gets the same file prefix here.

For exit, I'm adding a free close_for_exit(const AppState&) that calls Database::close_for_exit. That method takes the store mutex and never releases it, runs a TRUNCATE checkpoint, then calls sqlite3_close_v2. If it fails, the entry point only logs it through the logger, because the process is about to end and there is nobody left to report to. Any store operation that begins afterwards just blocks until the end, and the header says so. This probably has to be called from the app's shutdown path, which I still need to look at. A test should check that a failed open names the file.